When a file given on the command line, or handed over by a second start, fails to open, the user gets two message boxes. The first says why the open failed. The second is a generic "Não foi possível abrir o arquivo selecionado!" that adds nothing. Only the box with the reason should appear, followed by the start dialog as now. That means one box per failure instead of a redundant pair.

Today `CMontivelApp::AbrirArquivoInicial` calls `openDocumentFile` and, on failure, shows `kMsgFalhaAbrirSelecionado` and then the start dialog. `AbrirArquivoRecebido` does the same in a deferred `QTimer::singleShot`, so the later start hears the answer first. The open path apparently already reports its own reason: the file, the workbook, the study, each with a message. The only case that says nothing is a refused upgrade, where the user has just answered the question themselves. So, except after a refused upgrade, the generic box comes second and repeats what was just said. I'm dropping that call in both places and keeping the deferred start dialog for the received file, since ordering relative to the reply to the other instance still matters. With no users left, the constant goes away. I'd rather not guard the generic box behind some "was a reason already shown" flag. That would add state for a case, the refused upgrade, where silence is right anyway.

The tests have to change with it. The command-line test should expect only the case's own first line before the dialog, and still no documents. The hand-off test should expect the second instance's failure to leave exactly one message, "Não foi possível abrir o arquivo:\n%1" with the missing path, before dialog number two. It should no longer check that the last message is the removed constant.